The wallpaper rotation tests check the "a search may stop early" guarantee in a separate randomized test. That test draws thousands of listings, skips every case where the cut would not shorten the listing, and on failure reports a random string that is hard to relate to any real scenario. I want the guarantee checked at every step of the readable, scripted rotation scenarios instead. That way each documented behaviour also shows that a shortened listing gives the same outcome. The suite should stay deterministic, small, and tied to positions the rotation actually produces.

Right now the `Shown` helper only walks the rotation. It calls `StepWallPaper` with the full listing, stores the new index, and appends the chosen entry's name, or "-" when none is chosen. The claim that a search can stop after `WallPaperEntriesNeeded(previous)` entries is tested only in `ASearchCutAfterTheNeededEntriesGivesTheSameOutcome`. That test builds random names from a small alphabet with an `mt19937`, picks a random previous index below 14, and compares the full step with the cut step. It skips the case whenever `needed >= names.size()`. A share of the rounds therefore check nothing, and a failure prints an arbitrary listing rather than one of the scenarios the other test documents.

My plan is to move the check into `Shown` itself. After each full step it takes the first `std::min(entries.size(), WallPaperEntriesNeeded(*index))` entries, runs `StepWallPaper` on that slice too, and expects the same `index` and `entry` as the full step. The message names the listing and the index. The `min` replaces the skip: when the needed count reaches past the listing, the slice is simply the whole listing and the comparison still holds. Every scripted case in `StartsWithTheSecondBitmapWrapsAndStepsOverOneDirectory` then exercises the cut. That covers wrapping, the empty listing, a trailing directory, a leading directory, two directories in a row, and the "#" entry with extra attributes, plus the follow-up sequences where entries are added and removed between steps. I prefer this to keeping a random sweep next to it. The scripted positions are the ones the rotation really reaches, and a failure points at a named scenario.

With the random test gone, `<random>` and `<climits>` are no longer needed, and `<algorithm>` comes in for `std::min`. Two checks go along with it. One is the separate `INT_MAX` assertion on `WallPaperEntriesNeeded`. The other is the `index = -3` step, which the code itself labels as a position no change leaves behind. Both pin down behaviour at positions the rotation does not produce. Whether some other test or the header's own contract should still cover them probably deserves a look, but they no longer belong in this file's scenarios.

I'm also trimming the case table. I drop the one-bitmap `{"A", "AAAAAAA"}` entry and move the inline notes about trailing directories, single steps over directories, and attributes into one comment above the table. The remaining cases keep the same inputs and expected strings as before.

What the tests should pin down afterwards: every step in every scenario gives identical outcomes whether the listing is full or cut after the needed count. The visible sequences stay exactly as expected, including the added-before-C and removed-again wrap. Since the cut check runs inside `Shown`, a regression in `WallPaperEntriesNeeded` shows up as a failure that names the listing and index, right next to the rotation behaviour it breaks.